When a library database file has lost its first page, overwritten with garbage or with zeros, Repair gives up. It says nothing can be read and leaves the file as it was. Yet every other page still holds the rows: songs, genres, playlists, cues, holidays. Repair should read those rows back into the system's own tables under their original keys, including when the pages listing the tables are also destroyed. It should keep the damaged file and report per table what was saved. Only a file of which no page at all is readable should be left untouched.

Today, when the damaged file's own list of tables is unusable, Salvage creates a fresh file with the system's schema and hands it to m_steps.SalvageDatabase. Once page 1 is gone, that engine salvage has nothing to work from. Page 1 holds both the header and the root of sqlite_schema, so the engine either returns no rows or throws a corruption error. Either way Repair reports that not one row could be read and keeps the damaged file in place. The existing test RepairLeavesAFileOfWhichNothingCanBeRead pins that behaviour by damaging page 1 alone.

The way out is to skip the engine and read the bare b-tree pages into the system's tables. Salvage first wraps the engine call in EngineSalvage, which turns a DAO exception with error code kDaoErrCorrupt into an empty result and rethrows anything else. If no table comes back with saved > 0, it falls through to PageSalvage, which calls qh::maint::SalvagePages on the host paths. PageSalvage formats the loss text from IDS_SALVAGE_PAGES plus one saved or none line per table, and adds lines for untold and refused rows when there are any. I only take this route when the engine saved nothing, not merely when it saved less. Mixing rows from two sources into one target would risk duplicate keys, and a partial engine salvage still carries the file's own table identities.

For the tests, DamagePage needs a fill byte so I can cover zeros as well as 0xA5 garbage. It also has to stop asking sqlite for page_size on every call. After page 1 is overwritten the header is no longer readable, so the second and later calls would fail. I cache pageSize in the fixture on first use, while the header is still whole. Since the new test calls DamagePage after restoring the file each round, the cached value stays valid.

The new test builds a 400-song library. It adds rows to tables whose shape matches another table's: a holiday looks like a genre row, and a cue looks like a playlist entry. Page salvage has to tell those rows apart rather than drop them into the wrong table. It snapshots every table's rowid-ordered contents and the sqlite_schema pages beyond page 1, and asserts that there are some, so the third case really destroys the whole list of tables. It runs three damages: garbage over page 1, zeros over page 1, and garbage over page 1 plus the schema pages. Each round restores the clean file, removes any earlier .damaged copy, and confirms the file fails integrity_check before the repair.

After each repair the test checks that integrity_check passes and that every table matches its snapshot row for row, keys included. It also checks that Songs has 400 rows, that the .damaged file is byte-identical to the damaged input, that no QHA files are left, and what the final status says. The message box text is pinned exactly, table order and "no row could be read" lines included. That locks down the per-table report from PageSalvage as well as the rows.

The "nothing can be read" test now has to overwrite every page up to page_count, since page 1 alone is recoverable. I will also check that SalvagePages reports Saved() as zero on an all-garbage file, so that savedAny stays false and Repair still declines to replace the library.